The virtual remote control's tests pin down more than they should. The end-to-end test reads pause durations from the tool's output and expects exactly six, each at least 190 ms. It also requires that the COM1 link is gone after the tool exits, and a separate test checks the wording of port-range and missing-folder errors. The anomaly table is being cut down to 13 cases. The tests should hold only what matters: a good frame is judged good, the clock is read at its maximum values, and a COM1 link to a real device is never replaced.

Right now `EnvoieALOutil` sends the example programme through the real `Transmission` to the tool. It waits for the tool to finish and returns the transmission output plus the tool's stdout. It also appends "COM1 laissé" if a COM1 symlink is still in the test folder. The pseudo-terminal test then checks four things: the "2 BEEP -> PROG. OK" verdict, that no "COM1 laissé" marker is present, the date line "Dimanche 31/12/2028 23:59:58", and, through a `QRegularExpression`, that there are exactly six "pause après le bloc N : X ms" lines, each at least 190. `ErreursEnFrancais` starts the tool with a port of 99 and of 100 and looks for "dossier absent" and "port invalide". It then checks that a COM1 pointing to a real device file is left alone.

I think the pause check is redundant and fragile. The "PROG. OK" verdict already means every pause was long enough, because the decoder judges the timing itself. Re-reading the milliseconds from printed text ties the test to a log format and to exactly six lines. The test already needs a second try for timing noise. The COM1-removal check ties it to how the tool cleans up on exit. The port-bound and folder messages test argument wording, not the remote's behaviour. I drop all three and keep one short comment explaining why the verdict is enough: judged good means each pause was long enough, and the clock line shows each value at its maximum.

The device-link case in `ErreursEnFrancais` is the one that still matters, because clobbering a user's real COM1 would be harmful. I turn it into its own test, `NeRemplaceJamaisLeLienDUnVraiPeripherique`. Without the shared `lance` lambda it starts its own `QProcess` with `--dossier`, `--port 1` and `--une-fois`. It asserts the process finishes within 5000 ms and looks for "existe déjà". I read only standard error here. The old lambda merged stdout and stderr, so this narrows the check. I still need to confirm the tool writes that message to stderr, or the test fails for the wrong reason. The symlink target must still be `ttyUSB0` afterwards.

With the COM1 check gone, `EnvoieALOutil` returns just the transmission output plus stdout. `QRegularExpression` is no longer used, so that include goes. `QFileInfo` stays, because the device-link test still reads `symLinkTarget`. The header comment gets shorter too. It still says the decoder is fed the frame written out in full, so a fault shared with the emitter would not slip through. It also says the end-to-end part uses the real port and the real timer.

The anomaly table file is being trimmed elsewhere, so the size assertion in `ChaqueAnomalieDonneSixBipsPuisLaTrameSuivantePasse` goes from 21 to 13. I keep that assertion rather than dropping it. It guards against a table that is silently emptied or misparsed, which would make the loop pass with nothing in it. I need to count the remaining non-comment entries in the table once it is edited, to be sure 13 matches what `CasDeTable` returns.

After this, the tests should pin down a few things. The decoder accepts and judges the clear-text example. Each anomaly that remains gives six beeps and lets the next frame pass. A full send over the pseudo-terminal ends in "PROG. OK" with the maximal clock values. An existing device link is refused and left intact. The retry on a missing verdict stays as it is, since it covers the same timing noise as before.